Picture prefetch's memory budget counts only the decoded pictures and file contents a batch keeps. The memory libjpeg holds while a decode runs is not counted, so with several decodes running at once real use can go well past the budget. The budget should cover running decodes too, and typical photo batches should still fit.

Today `Batch::reserve` sets aside only the estimated result size from the frame header and refuses when that exceeds `budget - reserved`. `keep` swaps the reservation for the real size, and `release` gives it back. Nothing accounts for libjpeg's working buffers, which are probably largest for progressive files. So parallel workers can together overshoot. I'll reserve kept plus working bytes per decode. The frame reader needs to report components and whether the frame is progressive so the working part can be estimated.

Simply refusing when room is short would drop pictures that fit once a running decode ends. So `reserve` waits on a condition variable while decodes are running. It gives up when nothing is running, when the room exceeds `budget - keptBytes`, or when the batch is cancelled. `finish` frees the room and notifies waiters, and cancelling must notify too. Counting working memory means the old 256 MiB no longer fits ten 12 MP photos, so the default rises to 384 MiB. The memory report should print the budget from the constant, not the literal "256 MiB". Tests should pin down the components and progressive flag, that a waiting reserve wakes on finish, that it fails on cancel, and that it fails when the picture cannot fit even with nothing else running.